A game that asks for a missing picture on every turn of a loop makes the loader search disk and packs again each time, which is slow. Missing names should be remembered. A name should be searched again only when something it depended on may have changed: files made by the engine, packs dropped, a different root pack, or a change in a folder on disk where the file, a patch or a nested pack could lie. The platform layer has to let that check be made.

Today the native file layer can stamp only regular files. getNativeFileStamp stats the path, rejects anything that is not S_ISREG, and builds the stamp (device, inode, size, mtime and ctime in nanoseconds) with a lambda local to that function. The missing-name cache needs two more things from this layer. It needs the stamp of a folder, whose times change when an entry in it is made, renamed or removed. It also needs the current time on the same clock that stamps files, so it can distrust a folder modified within the last 50 milliseconds; a file made in the same clock tick would leave the same time. I move the nanosecond conversion and the stamp building into an anonymous-namespace helper so both stat paths share them. The new entry-stamp function stats whatever the name holds, without the regular-file check. nativeFileClockNow reads CLOCK_REALTIME, which is why <time.h> is needed.

The caller passes "" to mean the game's folder, which is the current directory. The entry-stamp function therefore stats "." for an empty path, matching the header comment. stat follows symlinks, which is fine here because a folder reached through a link is what the search looks into. The regular-file function stays the same in behaviour; it only calls the shared helper now. Tests should check three things. A folder's stamp changes after a file is created in it. A missing path returns false and leaves the stamp untouched. The clock reading lands near the mtime of a freshly written file. Other platforms' versions of these functions probably need the same additions, and that still needs a look.